The import header declares a function that only copies the ticked tables and returns the report text. It shows nothing to the user and leaves the document's modified state alone. Only the report-showing entry point should remain public, so callers cannot run an import the user never hears about.

Right now the header declares ImportTables, which returns ReportOf(choice, Merge(choice)). Beside it sits ImportTablesAndReport, which runs the same merge but shows the result in one box owned by owner. The long comment above ImportTables describes the copy order (the telephone book, then the task list, then the appointment book) and the report format. The next comment points back to "the report above". I will delete the ImportTables declaration and its definition. Merge and ReportOf stay in the anonymous namespace, and ImportTablesAndReport keeps using them directly.

I will keep the report description because the remaining comment depends on it. I will merge the two comments into one block, joined by a bare comment line, and reword the first sentence so it no longer reads as a return value. Any other callers of ImportTables still need a look; they should move to ImportTablesAndReport. Tests should check that the report text and the title of the box it appears in are unchanged, and that the document is marked modified only when a part was copied.